The register unit tests check broken and damaged register files in detail: the error number, the words in the message, and that the file is left byte-for-byte untouched. The same checks now run in the hardening matrix, which drives both programs against each broken file. Keeping two copies means every new fault has to be added twice, and the two can drift apart. The register tests should keep only what is theirs: that an older register still opens, that a writer's lock fails the opening only while the lock is held, and the store's own error numbers. The try/catch boilerplate repeated across these tests should also be cut down.

Today this test file has its own tables of broken registers. brokenRegister_data covers a missing file, empty and text files, a truncated database, a missing table, index or field, a table with no rows, and a folder. damagedRegister_data covers bad codes, control characters in names, bad Validita dates and an unreadable Registro. Each row builds a fixture, hashes it with digest before and after, and calls openAll. openAll returns a std::optional<StoreError>, and the test checks its number, its description text, and sometimes the path and the absence of control characters. lockedRegister and neverCreatesTheFile make smaller variations of the same check.

The startup matrix in the other test code now takes over that ground. Its rows cover missing, folder, FIFO, device, empty, text, truncated, no table, no index, an index on another field, and missing fields. It also gains a column for what the message names beside the file, and its snapshot does not read non-files. So these rows duplicate a matrix that runs both programs. I am deleting brokenRegister, damagedRegister and neverCreatesTheFile, and the comment on the lock test will say that broken files belong to the hardening matrix. I have not checked row by row that every damaged-value case, such as the right-to-left override or "Registro in words", already has a row there. I need to confirm that before deleting them, or move the missing ones across. I am not assuming they are covered.

The lock test stays in this file, because it tests something a static fixture cannot: the failure lasts only while another connection holds BEGIN EXCLUSIVE. I rename it lockPassesWithTheWriter so the name says that. It no longer checks that the description contains the path, because message wording is the matrix's job now. It checks two things only: the opening fails with error::Locked while the lock is held, and it succeeds once the holder has rolled back and closed.

Since no remaining caller looks at the description, openAll can return a plain int: the StoreError number, or 0 when nothing throws. I add a small template, failure, that runs a callable, returns 0 if it finishes, and returns e.number if it throws a StoreError. openAll then becomes a lambda passed to failure. The same helper replaces the six try/QFAIL/catch blocks in fieldWithoutRecord, closedDatabase and seekUsesTheIndex. Each of those becomes one QCOMPARE against the expected error constant.

One edge case matters. With the old blocks, a call that did not throw hit QFAIL with its own message. Now it shows up as a comparison of 0 against the expected number. That is still a failure, and it reads clearly enough. A different exception type would still propagate out of failure as before. Returning 0 for "no error" only works if no StoreError ever carries number 0. The error constants are compared as nonzero here, so that seems to hold, but I should look at the enum.

Housekeeping follows. QCryptographicHash and QDir are no longer used once digest and the folder fixture are gone, so I drop those includes. The slot list loses the four broken/damaged slots and neverCreatesTheFile, and lockedRegister is replaced by the renamed slot. olderRegister switches to QCOMPARE(openAll(path), 0). If nothing else uses std::optional, that include could go too, but the file still compares readUpdatedOn against std::nullopt, so I leave it. The remaining tests should pin down that Locked clears with the lock and that each store misuse yields its specific number.